Opening a page's quick information (its page area and its template references) should not require parsing the whole page content. It should also give correct results however the page XML is laid out. Writers that put Area or Template after Content, or that place Area between two Content elements, must still have both found. Text that merely contains the words "Area" or "Template" must not break anything. After a quick lookup of area and template, the page should still count as not fully parsed, so large pages stay cheap to open.

Today ParseInitPage builds initNode through XmlNode::FromData, passing contentData and the two names Area and Template. That call picks out only those children. Because it offers no early stop, the quick parse probably reads the whole page body even though, in well-formed pages, Template and Area come before Content. I want the quick parse to stop at the first Content root child when it safely can. I do not want it to skip Area or Template elements that some producer writes later.

One simple option is to always stop at Content. That silently loses an Area or Template placed after it. Another is to check the parsed tree afterwards, but by then the whole body has already been read. I prefer a cheap byte scan, QuickPartsEndAtContent. It finds the first "Content" and looks for "Area" or "Template" anywhere after it. Only when neither appears do I ask XmlNodeParse to stop at the Content root child, via SetStopAtRootChild. Otherwise I parse the whole thing with the same names filter. The scan is conservative on purpose. Text containing those words forces a full read, which costs time but never gives a wrong answer. If "Content" is missing, nothing is cut short. The parse result comes from DetachHeaderNode, so I need to include xmlnodeparse.h and drive an OfdXmlStreamReader directly.

The test should cover a data-driven set of layouts. These are: in order; area after content; template after content; both after content; the two words inside a TextObject; and two Content elements with an Area between them. For each, GetPageArea for PhysicalBox must be 0,0,100,50 and GetTemplateInfos(1) must hold one entry. IsFullParsed must stay false, proving the quick path never turns into a full parse.